When a player's gun has no HID report descriptor (for example a uinput device, or a gun that uses its own driver), the log says so when the gun is opened. It should not say it again each time the same device is reopened, whether after an unplug or after a read is dropped because the thread that issued it ended. The notice should appear once per real change: on the first open, when the gun comes back at a different node, or when it lost a descriptor it had before. Repeated lines bury useful output and suggest something changed when nothing did.

The "has no report descriptor" notice is probably written wherever a gun is opened. The read loop reopens a gun in more than one case. One case is an unplug. Another is when a read is dropped because the thread that issued it has ended, which leads to a second open of the same node. So the notice probably repeats on every reopen, even though the device is unchanged. The fix is to remember, per player, what was last reported: the node it was opened at and whether that node had a descriptor. The notice is then written only when that changes. I do not want to silence it for good after the first time. If the link now leads to another node, or if the device had a descriptor last time and now has none, the user needs to hear it again. That is why the state should key on node and descriptor presence, not just on the player.

The read-loop test fixture cannot express a device without a descriptor yet. Its fake CreateFileA always hands back kDescriptorHandle for kDescriptorPath. I will add a hasDescriptor member, reset to true in setup. When it is false, the fake returns INVALID_HANDLE_VALUE for the descriptor path, standing in for a non-HID device. All existing tests keep their current behaviour.

The new test runs with hasDescriptor false and starts reading on kInputThread. After the first pump it expects exactly one line containing "player 1's gun (/dev/input/event7) has no report descriptor". It then ends that thread and pumps on kNewInputThread at 50000 plus kLinuxGunStalledMilliseconds, asserting one dropped read. After a further stall interval it checks that opens is 2, so the reopen really happened, and that lines still holds only one entry. The reader-level test elsewhere covers the remaining cases: an unplug back to the same node, a move to another node, and a descriptor appearing and then vanishing.